The screen-data writers for the front end, the catch screens, the controls screens and multiplayer each carry their own copy of two routines. One writes a member: a list file's text as-is, or a layout description through the game-layout writer. The other packs a volume: it builds a scratch folder, writes the members into it, packs it, and removes it. These copies are already drifting in small ways, such as the order of checks. A fix to error messages or cleanup would have to land four times. I want one shared behaviour that every screen group uses, so all volumes are written and reported the same way.

Today WriteFrontEndMember looks up a list file first. If one exists, it streams the text to the path and reports a write failure as "name: cannot write path". Otherwise it fetches a layout description. It declares the GameLayout before checking for null, and reports "no such member" if neither exists. A parse or write failure is prefixed with the member name. WriteFrontEnd loops over FrontEndVolumes. For each volume it removes and recreates a dot-prefixed scratch folder beside the output. It writes the members, stopping at the first failure. It calls VolpackFolder, prefixing any error with the volume name. It always removes the scratch folder, then returns false on failure. The catch, controls and multiplayer writers repeat all of this nearly line for line, differing only in which lookups they call and how they iterate volumes.

The cause is plain duplication. I will pull the member logic out into a function that takes the name, the list text and the layout description as already-looked-up pointers. That keeps it free of any particular screen group's tables. Passing pointers rather than lookup callbacks is simpler. It also lets the controls writer pass nullptr for the list file, since it has none, and still keep its special case for SimControls.tba ahead of the call. The volume routine takes the folder, the volume name, the member list and a writer callable. I use std::function for that, because the four member writers are plain functions and a template would have to live in the header. The front-end header is the natural home, since the catch group already shares its FrontEndVolume type. Controls and multiplayer will need to include it.

The edge cases need to keep their current behaviour. A list-file write failure leaves the error set but returns the stream state. A missing member says "no such member". A volpack failure is prefixed with the volume name. The scratch folder is removed on both success and failure. Multiplayer writes a single volume, so it calls the shared routine once with "Multiplayer.tbv" and its member list. Its old hard-coded ".Multiplayer.tbv" scratch name comes out the same from the dot-prefix rule. The other files then drop their filesystem, fstream, gamelayout and volpack includes. The remaining uses of those headers in each file still need a check.

Tests should pin the behaviour down. Each group's volumes should still be produced with the same members. An unknown member name should yield "name: no such member". A failure should leave no dot-prefixed scratch folder behind. The controls frames member should still go through its own writer.